In the StitchPointIndex tests, two tests move the surface and then check that the index still finds the right points: AgreesAfterTheSurfaceMoves and PointsOnCellBordersStayFoundAfterMoves. Each carries its own copy of the code that moves the index and shifts every test point by the same amount. The duplication makes the tests harder to read, and the two copies could drift apart. One shared way to move both is wanted, with the tests checking exactly what they check today.

Right now each of the two moving tests loops over its list of moves. On every step it calls index.translate with the three offsets, then walks the Points vector and adds the same offsets to x, y and z of each StitchPosition. The queries that follow depend on the index and the points being moved in exactly the same way, so this pairing is the part that must never differ between the tests. I want one small helper near expectSameAnswer. It takes the index, the points and the move as a reference to a three-element double array, which matches the element type of the moves arrays both loops iterate. That way the call site is just the loop variable, with no unpacking. I am keeping the per-coordinate assignment as it is instead of folding it into something cleverer. The border test picks values like thirds of 1e5 to land points on cell edges, so the floating-point arithmetic should stay identical.

Nothing in StitchPointIndex itself changes, and no other behaviour should either. The tests still assert what they did before: queries jittered around moved points agree with the brute-force answer, and points stepped by plus or minus the tolerance from cell borders are still found after each move. The check is that both tests keep passing unchanged, and that the helper's comment says the index and the searched points move together.